Several crash-handling test files each carry their own identical block of preprocessor checks for whether AddressSanitizer or ThreadSanitizer is built in. The detection should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines kSanitized in its anonymous namespace with the same preprocessor cascade as the other crash tests. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and otherwise defaults to false. At least four files repeat it word for word. The tests use it to skip when a sanitizer takes over the crash signals, so a copy that drifts means one test might crash under ASan or TSan while the others skip.

I'm moving the constant into Morvex::Test in the shared test header, next to AssertRecorder, with a comment saying why it exists. Then I'm deleting the local copy here and in the sibling files. The hook test keeps its own kThreadSanitized, because it needs the TSan case on its own. I still have to check that every file including the header resolves the unqualified kSanitized, either because it sits inside Morvex::Test or through a using-declaration. Skip behaviour should stay exactly the same, so building with and without sanitizers should show the same skips as before.